The logic that works out what desk space a docked bar sees (the other windows' strips, plus whatever the published work area leaves out on edges the bar does not hold) lives only inside the X11 app-bar shell, so nothing tests it. The same goes for the check of whether a window stands against a screen edge. I want both available as platform-neutral docking logic and covered by unit tests, so that docking behaviour can be checked without an X server.

Right now `X11AppBarShell::DeskFor` builds the `DeskSpace`. It takes each strip held by another window as a dock and collects the edges the bar itself holds. Then, if a four-value work area was read from `_NET_CURRENT_DESKTOP`/`_NET_WORKAREA`, it adds whole-edge struts for the space that area leaves out, skipping the bar's own edges. That skip is needed because there the work area already includes the bar. `AgainstItsEdge` is a private helper beside it. I plan to move both into the core as `DeskSeenBy` and `StandsAgainst`, with a `WindowStrip` type for the strips. The work area becomes a `PixelRect`, and an empty rect means none was published. The shell then delegates to these, reads the area through `x_.WorkArea()`, and `StrutOfDockedRect` reuses `StandsAgainst` in place of its inline comparisons. Keeping the X11 reading in the shell and only the arithmetic in the core is what makes this testable.

The test should pin down several things. With bar 7 on the right at 188 and window 9 on top at 20, and a work area of left 0, top 20, right 836, bottom 743 on 1024×768, the bar sees window 9's top strip. It also sees a whole-edge top strut of 20 and a bottom strut of 25. It gets nothing for the right, because that is its own edge. The duplicate top depth is expected, and probably harmless because the deepest strip on an edge wins. `FreeDockRect` for the right edge should then give 0, 20, 1024, 743. A different bar with no work area should see just the two strips.